The first-level load test judges each loading step by wall-clock time. That time also includes waiting for the display and anything else the machine is doing, so the test can fail a step that is in fact cheap. The test also says nothing about what the game's layers write straight to stderr, and that output slips past the log checks. I want the step budget judged by the CPU time the game actually uses, with wall time still reported next to it. I want anything written to stderr collected and reported along with the other complaints, and echoed back when recording ends.

Right now the test times each `app.Update()` call during loading with `std::chrono::steady_clock`. It keeps the longest frame per level state in `longest` and checks the worst one against `k_stepBudgetMs`, which is 40 ms. Wall time is the wrong thing to budget here. A frame that waits on the display, or is preempted by another process, looks like an expensive step even though the game did little work. A CPU-time figure measures what the step itself costs. So I'll take `CLOCK_PROCESS_CPUTIME_ID` around the update, budget on that, and keep wall time in a second map so the printed line shows both as processor/wall. The old formatting trick with `to_string` and `substr(0, 5)` gets awkward with two numbers per step, so `snprintf` with `%.1f` is simpler and truncates nothing oddly. Process CPU time counts every thread, which is fine: worker threads that do the loading still cost the player.

The second gap is in `LogRecorder`. It already catches engine log lines through `ILogger` and printer output through a tmpfile passed to `Printer::setOutput`. But lower layers, probably libraries the game links against, write directly to file descriptor 2, and none of that reaches `complaints()`. An `ILogger`-style hook can't see it. The only general way to catch it is at the descriptor: flush stderr, `dup(2)` to save the real target, and `dup2` a tmpfile's descriptor onto 2. In the destructor I reverse that: flush, `dup2` back, close the saved copy, and write the captured text to the real stderr, so nothing a developer would have seen in the terminal is lost.

Reading both tmpfiles uses the same steps: flush, rewind, read everything, seek back to the end. That way later writes append and repeated calls to `complaints()` see everything again. A small static `read` helper serves both files. I'll read in 4096-byte blocks with `fread` rather than `fgets`, since stderr text may hold long lines or no trailing newline. Each non-empty stream becomes one complaint with a "printed:" or "error stream:" header. That changes the printed output from one complaint per line to one block, which is fine because the test joins complaints for display anyway. Before reading the error stream I flush `stderr` itself, because the C stdio buffer may still hold bytes not yet written to descriptor 2.

Edge cases: if `tmpfile()` fails, `m_errors` is null and I must not redirect, so `m_savedError` stays -1. If `dup` fails, I likewise skip the redirect, and the destructor then still closes `m_errors` but leaves descriptor 2 alone. `read` returns an empty string for a null file, so the loop over both files in `complaints()` needs no special cases. The order in the constructor matters: flush stderr before the `dup2` so earlier buffered output goes to the real terminal and not into the capture.

This needs `<ctime>` for `clock_gettime` and `<unistd.h>` for `dup`, `dup2` and `close`, which ties the test to POSIX. That's probably already the case for this suite, but it is worth checking if the test is built anywhere else.

What the test pins down stays the same: every loading step's longest frame, now in processor milliseconds, is at most `k_stepBudgetMs`, and the run produces no complaints. The difference is that the complaints now include anything written to stderr during loading and the thousand frames, so stray library warnings fail the test as they should.